The diagnostics dialog always reports the video figures as zero: capture time, frame rate, frame count, dropped frames, last frame and buffers. This holds even after a video capture has finished. It should show the figures from the most recent capture, so users can check that recordings are working.

Right now DiagnosticsDialog::currentLabels passes an empty brace-initialised value as the video argument to DiagLabels, so every video label comes out empty or zero. The dialog has no way to get the capture figures. The monitor window is the one that owns the video capture, and it already rebuilds the dialog each time MDiagMenu runs. So the simplest fix is to hand the dialog a VideoFigures snapshot when it is constructed and keep it in a member that currentLabels reads. I'd rather not give the dialog a reference to the video object, because that object is released separately in release() and may not exist. A snapshot by value avoids any lifetime questions.

The new parameter goes last and defaults to empty, so existing callers and tests still compile. In MDiagMenu I pass CaptureFigures of the button's lastStatus when video_ exists, and a default CaptureStatus otherwise. A test should confirm that CaptureFigures maps a status correctly (time, rate, frames, dropped frames, last frame, buffers) and that an empty status gives all zeros.